When the backbone search sets up its candidates, it handles variables that occur in no clause separately from the rest, even though they can never be in the backbone. All variables should be treated the same way, with unused variables still excluded from the backbone.

Right now, after the first model, `find` checks `occurrencesOf` for both literals of each variable. It gives `values_` a -1 (not a candidate) to any variable with no occurrences, and the model value 0 or 1 to the rest. Then `filter` runs. That check probably repeats what `filter` already decides: a variable that occurs nowhere flips in the first model without breaking any clause. I still need to confirm that `filter` clears a candidate whose occurrence lists are both empty. If it does, the special case is redundant, and I can set every variable to its model value and let `filter` drop the unused ones.

The outcome must stay the same: a variable with no occurrences is never reported in the backbone. The header comment says such a variable "is never a candidate", so it needs rewording to say it flips alone in the first model. A test should build a formula with an unused variable, whether its value in the model is true or false, and check that the variable is absent from the backbone while the real backbone literals are still found.